The QASM lowering caps on total qubits, work steps and emitted instructions are fixed compile-time constants. Callers such as a small embedded simulator or a test harness cannot set a tighter or looser limit per parse. They should be able to pass their own limits to parse_qasm and lower_program. Existing callers should keep today's behaviour without edits.

Right now Lowerer checks qubit declarations against kMaxQubits, charges work against kMaxLoweringWork and counts output against kMaxInstructions. These are globals, so every parse gets the same budget and the error messages always quote those numbers. I want a limits struct in its own header. parse_qasm and lower_program take it as a const reference defaulted to {}, so current call sites still compile. The struct's default member values probably have to equal the old constants so that nothing changes when no limits are passed. parse_qasm forwards the limits to lower_program, which hands them to Lowerer. Lowerer keeps its own copy rather than a reference, because a caller might pass a temporary.

The qubit check stays in the subtract form, `size > max - n_qubits_`, so it cannot overflow. That relies on n_qubits_ never exceeding the configured maximum, and the check itself keeps that true. Each error message should report the configured value, not the old constant. Tests should parse the same program with a small max_qubits, max_work and max_instructions and expect each error at the configured number. They should also check that calling with no limits behaves as before.